Reading a JSON file whose values are nested thousands of levels deep (for example a hand-edited or damaged settings file) can crash the program. Copying, checking or writing such a deep tree overflows the stack. Such text should instead be refused at parse time with a clear error saying how deep nesting may go, like any other unreadable file.

Today parseJsonText hands the text straight to nlohmann::json::parse and only turns the library's exceptions into an error message. Deep nesting is legal JSON, so the parse succeeds. The trouble comes later, when the resulting tree is copied, checked or written out, because that work recurses once per level and can overflow the stack. I can't reject the tree after it exists, since walking it to measure its depth is the same recursion. So I measure the text first with a small linear scan, jsonNestingDepth. It counts `[` and `{` going in and `]` and `}` coming out, and keeps the deepest depth it reaches. If that exceeds kMaximumJsonNesting, parsing stops with "values nested more than N levels deep".

The scan has to ignore brackets inside strings. That means tracking quotes and backslash escapes, so an escaped quote does not end a string early. A stray closing bracket must not push the depth below zero. Malformed text is still left to the parser to report. Exactly the limit parses and one level more is refused. I need std::max, hence <algorithm>, and the constant's declaration probably belongs in the header, which still needs a look. Tests should pin down the boundary, the error text, and that brackets and escaped quotes inside strings don't count.